Code that calls the Python C API to turn objects into a double, a long or a Py_ssize_t, or to take len(), has to test the sentinel result and PyErr_Occurred by hand each time. That repeats code and is easy to get wrong. The header should offer checked forms of these conversions that throw the usual error, carrying a call-site location.

The header today has checked wrappers for truthiness, comparison and iteration, but nothing for numbers or length. Callers such as fetch_metadata call PyFloat_AsDouble and then test `seconds == -1 && PyErr_Occurred()`. They call PyObject_Size and test for a negative result. In both cases they throw vs::PyError with no site. I will declare as_double, as_long and as_ssize next to compare, taking an optional Site. The bodies go in the implementation file. Each one throws only when the result is -1 (or -1.0 for the double) and an error is set, so a real -1 still comes through. as_long and as_ssize report an OverflowError when the value does not fit.

size can be inline because check_status already throws on a negative status. check_status takes an int now, though, so I widen it to Py_ssize_t so that a large size is not cut short. Callers in the SAML code switch over to these helpers. A test should cover that a real -1 passes through, that a non-number raises TypeError with the site attached, that an out-of-range int raises OverflowError, and that size raises on an object with no length.